The project-file tests have grown redundant. One test loads a working map into slot 0 and checks the quit path. Another runs a small table of odd project files: unchecked key words, a folder instead of a file, out-of-range MAPS and CURRENTLAYER. Both cover the same load, yet only the first checks the slot layout, the project path and what is saved on quit. I want one table-driven test in which every case, not just the tidy one, proves the same outcome: the map in slot 0, empty slots after it, and a save back to a single-map project. Over-long lines should also fit the line width.

Today `LoadsWorkingMapIntoSlotZero` loads `projectText("4", "3", "0", "map0")` by its file. It checks `currentMap` 0, `nbreMaps` 4, the filename in `listeMaps[0]`, null in slots 1 to 3, `currentElement` 9, `elementIndex` 2, `currentMenu` "map", `projectPath` against the folder, and the logged header. It then calls `stopNow()` and reads `PROJECT.MSK` back as `projectText("1", "0", "0", "map0")`. `KeyWordsUncheckedAndValuesBroughtBack` loops over three malformed files and checks only the log, `nbreMaps`, `currentLayer`, `currentElement` and `workingMap`. So the odd inputs are never shown to leave the slots right, to keep the path, or to save back the same way.

The tidy file is just one more row for that table. I fold it in as the first case, with its full log text, 4 maps and layer 0, and rename the test `LoadsWorkingMapIntoSlotZeroAndSavesItBack`. The comment above it then says in one place what every row has to show. I prefer this to copying the slot and save checks into the second test, because one loop body keeps all cases under the same assertions.

The loop body gains the checks the first test had. `ASSERT_EQ(project.currentMap, 0)` stops the whole test early before slot 0 is read. The filename in slot 0 is compared to "map0". A loop checks slots 1 up to `c.maps` for null, so the one-map cases check nothing extra there and the four-map case checks three. `currentElement` and `elementIndex` go into one condition. `projectPath` must equal the folder even when the argument is the folder itself (the empty `arg`). Last, `stopNow()` runs and the saved file must be the single-map text, with `c.text` streamed so a failure names its input.

One row needs care. The unchecked-key-words case spells its own file with "I main" as the menu. The save-back expectation is the same `projectText("1", "0", "0", "map0")` for all rows, and that text probably carries "map" as the menu. A loaded "main" would then be written back and the comparison would fail for reasons unrelated to slot loading. I change that row to "I map" so every case should save the same bytes. That makes an explicit `currentMenu` check redundant: the saved file pins it. It is still worth reading what `stopNow` writes to confirm the menu is saved from the project state.

Edge cases: `stopNow()` now runs once per iteration. Each iteration must rebuild its folder and project, probably through `projectWithMap`, and repeated stops must not leave state that breaks the next load. That needs a look before I rely on it. The old first test called `startVideo()` itself, so I also have to check whether the quit path needs video and whether the loop sets it up. The out-of-range rows (MAPS -3, CURRENTLAYER 7) still have to come out as one map and layer 0, and now they must also save cleanly.

Separately, in `ProjectCreation, RefusesExistingFoldersBadNamesAndMissingTileset`, the refusal assertion carries a trailing comment that pushes the line past the width. I move the comment, "The refusal is said.", onto its own line above and leave the assertion unchanged. Other test files are being trimmed and reflowed the same way, so this keeps the style consistent.